Several tests type text into a field the same way, each with its own copy of the code. TestAuthoringMenu keeps a private helper for it, and the photo viewer and film view tests each repeat the same loop inline. This typing should be shared by all tests, so the behaviour stays the same everywhere and a fix only has to be made once.

In TestPhotoViewer::viewFromSearch, the phrase goes into the "what" line edit one character at a time. For each QChar it sends a QTest::sendKeyEvent click with Qt::Key_unknown, the character as the event text, and no modifiers. TestFilmViewForm::backAndHome repeats that loop for a Persian phrase. TestAuthoringMenu does the same thing through a private static typeText, whose comment says it types "as on a Persian keyboard". The behaviour is correct, but it is copied in three places. I'll move it into a shared support header, support/TypedText.h, with a free typeText(QWidget*, const QString&), include that header in all three test files, and delete the private member from TestAuthoringMenu.

I'm not using QTest::keyClicks here. The existing code deliberately sends each character with Key_unknown plus its text, probably so that non-Latin letters arrive as text and not as mapped key codes. The shared function has to keep exactly that per-character form. One thing I can't fully settle beforehand is whether the loop over QChar handles surrogate pairs correctly. Nothing in these tests appears to type characters outside the BMP, so the behaviour is unchanged. The existing searches are enough to check the move: they should still find their hits, including the Persian phrase in TestFilmViewForm.